Several model edits each decide on their own whether a state restore has happened since an earlier point. They take the curve-model lock by hand and ask the restore epoch directly, and the reset and randomize operations read their returned marks straight off the epoch. We want one shared guard that both makes the "no restore since" decision and supplies the mark, so every edit behaves the same way.

Today setParameterUnlessRestored takes a ModelLock::Hold on curveModelLock and calls p.restores.isQuietSince(since) itself. PresetCommands::saveNamed does the same before updating presetName and presetModified. ModelEdit already handles "lock, check, release if we don't go ahead", but it only knows isUnderway. So anything that needs "quiet since a mark" has to do the dance by hand. resetModel, resetStateModel and randomizeStateModel already work through an edit, but they return p.restores.mark() read at the end rather than a mark tied to the moment the edit was allowed.

I'll give ModelEdit an optional since mark. goesAhead then checks isQuietSince(*since) when one is given and keeps the isUnderway check otherwise. When it goes ahead it records restores.mark(). If it doesn't go ahead, it still exits the lock when one is held. Those three functions then return edit.mark(), probably the recorded value, which I need to confirm. The early-return paths in resetStateModel and randomizeStateModel that give std::nullopt stay as they are. saveNamed keeps returning true after a restore, because the file was still written. Tests should pin down that a restore between the mark and the edit makes setParameterUnlessRestored return false without setting the parameter, and leaves the preset name untouched. They should also check that a mark returned by a reset goes stale after a later restore.